The project panel reports only the winter rule of WT 2021, Uw against Umax, plus the list of windows without data. The summer rule, g·fC no greater than 0,35, is now judged per window, but the panel says nothing about it. A user has to open each window to learn whether the project passes in summer. The panel should show the summer verdict beside the winter one, red when a window fails and green when all pass. It should say which windows lack data, and it should not add much height to a panel that is already tall.

Today the panel's main vertical layout ends with two stacked shortening labels under the sums grid. ZgodnoscWTST holds the winter verdict and is coloured green or red by whether z.nieSpelnia is empty. BezDanychWTST holds the winter "no data" text. The short form comes from TekstBezDanychWT(z, SYMBOLI_WT) and the full form sits in the tooltip. That label is shown only when z.bezDanych is not empty. Resetuj clears both. Nothing in this panel calls ZgodnoscLato2021, so the summer result computed from the new g, fC and shading fields never reaches this panel.

The simplest option is a third stacked label, but that costs another full line of height. I would rather place winter and summer side by side in a QHBoxLayout, wierszZgodnosci_, with a 16-pixel gap. To make room, BezDanychWTST moves into the sums grid at row 5, spanning columns 2 and 3. That puts it beside ZakresUsrST and to the right of the button, in space that is now empty. Its short text becomes "Bez danych: " followed by ListaSymboli(z.bezDanych, SYMBOLI_WT). The full TekstBezDanychWT(z) stays in the tooltip, and its visibility rule is unchanged.

Giving the two labels on one row equal stretch is wrong when one text is much longer. The short one would keep space it does not need while the long one gets cut. So after each Pokaz I set each label's stretch factor to the horizontal advance of its own text in its own font metrics. The row is then split in proportion to the lengths, and both end in "…" together only when the row is too narrow. I clamp with std::max(1, …) because an empty text measures zero. A zero stretch would change how the layout treats that item, and after Resetuj both labels are empty. The factors are set only when Pokaz runs, so a font change afterwards would leave them stale until the next Pokaz. That seems acceptable here.

The summer label reads "Latem (g·fC ≤ 0,35): " followed by OpisZgodnosciLato(lato, 1). The second argument probably limits how many symbols go into the short text. The winter list has the room, so the summer label keeps its symbols in the tooltip. The tooltip is TekstZgodnosciLato(lato), plus a "Bez danych:" line joining lato.bezDanych when that list is not empty. The colour needs three cases rather than the winter two. It is red if any window fails. It is green only if none fail and none lack data. It uses the panel's normal text colour if nothing fails but some windows have no g. A window without g should neither count as proof of compliance nor be shown as a failure.

Elsewhere, Resetuj must also clear the new label, or a closed project would leave its summer verdict behind. The headers for the summer module and <algorithm> for std::max are needed. The command-line check and the window editor gain their own summer output separately, and their wording should stay consistent with what the panel shows.

A test should pin down the following. The summer colour is red, green or default for the three cases above. The tooltip gains its "Bez danych:" line only when lato.bezDanych is not empty. BezDanychWTST still hides when the winter list is empty. After Resetuj all three labels are empty. With one text much longer than the other, the stretch factors differ in the same proportion as the text widths.